Decoded JPEG and PNG pictures currently keep their stored colour values. Any embedded ICC profile, and PNG gamma or chromaticity information, is ignored, so wide-gamut or otherwise tagged pictures come out with the wrong colours. Decoding should produce sRGB, converting from whatever colour description the file carries. A profile that cannot be used should not cause the picture to be refused. Instead, the reason its colours stay as stored, and the reason a picture is refused for its size, should be available for the log about that file.

Right now decodeJpeg and decodePng take only the data and maxPixelSize. Each one checks the declared size against maxDeclaredSide and maxDeclaredPixels and throws invalidImage when it is exceeded. Neither looks at colour information, and the orienting step's finish() returns the upright buffer as the samples arrive. The JPEG path keeps APP1 markers only for orientation. Colour metadata is never read, so there is nothing to convert from, and when a picture is refused nothing records why.

The plan is to give both decoders an optional DecodeNotes pointer and move the size test into one function, declaredSizeFits, which writes its reason to the notes. Each decoder collects a SourceColors: the JPEG's ICC profile from its APP2 chunks, or the PNG's iCCP profile together with sRGB, gAMA and cHRM. A shared srgbTransform turns those colours and the pixel layout into an optional conversion, or records why none is possible. finish() then takes that optional transform and applies it as it writes the upright buffer, so the conversion happens once per output pixel after scaling rather than in every decoder loop. Defaulting the new parameters keeps existing callers compiling. For PNG I plan to keep iCCP as an unknown chunk and inflate it myself, capped at maxIccProfileBytes, because libpng would otherwise drop a profile it dislikes silently.

Edge cases: JPEG APP2 chunks that are missing or misnumbered, a damaged iCCP (which falls back to the stored values entirely rather than honouring only the gamma), CMYK data with the Adobe inversion, and a notes pointer that is null. Tests should check that a tagged picture converts to expected sRGB values, that an untagged one is unchanged, that an unusable profile still decodes with a note, and that an oversized declaration throws with its reason noted.